Buffers passed to the wrapper can start at any byte offset, for example from np.frombuffer with an offset. The plain-array code then reads doubles and ints through misaligned pointers, which is undefined behaviour. Such buffers should be rejected with a clear ValueError instead of being read.

Right now as_buffer_view takes the exporter's Py_buffer, checks that itemsize matches the element size (double or int), and requires C-contiguity through check_c_contiguous. After that, the plain-array code reads elements in place from v.buf as doubles or ints. Nothing checks v.buf's alignment, so an offset view like np.frombuffer(b, offset=1) passes every check and then gets dereferenced misaligned. Copying into an aligned temporary would hide the problem, but the whole point of this path is to read the data in place, so I'd rather reject the buffer.

After the contiguity check I'll convert v.buf to std::uintptr_t (which needs <cstdint>) and test it modulo size. If it isn't a multiple, I'll raise_value_error with a message that gives the element size. I'll skip the check when v.len is 0, because empty buffers can carry arbitrary pointers and no element is ever read from them. Tests should cover three cases: an offset frombuffer array is rejected with this message, an offset-0 array still works, and an empty offset array is accepted.